When the history file or a history export cannot be written, the failure message is hard-coded in Chinese, even if the user runs the program in another language. These messages also end up in the unattended log, which is meant to carry an English copy so that anyone can read it. The failure text for writing a whole file and for exporting recent history should follow the user's chosen language, and should also come in English when the caller wants it. The system's reason for the error should still be included.

Today writeWholeFile builds its failure as a fixed Chinese string. The string holds the quoted path followed by systemFailureText of the last error. That helper asks systemMessageText for the system's wording and falls back to "error N" when it gets nothing. Neighbouring code already produces localized text through textIn, tr and addInBothLanguages. That includes the in-memory history notices, the log writer and the document opener, and the log now takes an English line next to the localized one. This file is the one place still fixed to Chinese, so an export failure logged while unattended would reach the English log in Chinese.

I plan to give writeWholeFile and exportRecentHistory an optional englishFailure pointer. I'll fill both outputs through addInBothLanguages from one TextId::HistoryCannotWrite template, with "path" and "reason" as placeholders. I'll clear failure, and the English copy when one is asked for, before appending, because addInBothLanguages adds to what is already there. That fits how the other history notices are built. I'm also keeping systemFailureText, but making it forward to systemReason, so the wording of system reasons stays the same everywhere. Its old numeric fallback probably has a counterpart inside systemReason, but I still need to check that.

Callers of exportRecentHistory and writeWholeFile need a look so they pass the English buffer wherever the failure goes to UnattendedFailures::failed, using the new overload that takes both strings. Passing nullptr has to keep working for callers with no English log. The string tables need a HistoryCannotWrite entry in every language. A test should write to a path that cannot be created and check that failure and englishFailure both name the path and the reason. It should also check that passing nullptr and reusing a failure buffer that already holds text both behave correctly.